The exception type for file-system failures is being renamed to FileFailure across the project, but the snapshot saving and loading code still throws the old FileError everywhere it reports a failed open, write, seek, sync, close, rename, stat or map. Callers that catch FileFailure would miss every snapshot I/O failure, and once the old name goes away this code stops building. Snapshot failures should be raised under the new name, carrying the same error code and the same user-facing path as today, so that error handling works the same whatever the name.

Every system-call failure in the snapshot I/O code goes out as FileError(errno, path). That covers the write loop in FileSink (after the EINTR retry that calls check_interrupt), creating the temporary file in TemporaryFile, its close and rename_to, the lseek back to offset zero and the fsync in save_snapshot, and the open, fstat, short-file pread and mmap in load_snapshot. One site makes up its own code: a directory is reported as FileError(EISDIR, path). The exception type is getting a new name, so each of these throws has to use FileFailure.

I could leave this file alone and add an alias from the old name to the new one. That would build, but it keeps two names for one thing, and it hides any place that was missed, which the rename is meant to stop. So I change each throw directly. The arguments stay as they are, so every exception still holds the errno and path it holds now. I still need to check that FileFailure keeps the (int, std::string) constructor.

Several details must not move while I do this. TemporaryFile reports its creation failure against the path the caller asked for, not the temporary name, as its comment says. It gives up only when errno is not EEXIST or after more than 100 attempts. close ignores EINTR. The fsync check ignores EINVAL and EROFS. load_snapshot still raises SnapshotError, not a file exception, for something that exists but is not a regular file. That one is a format problem, not an I/O problem, so it stays as it is. The EISDIR case has to keep its own code instead of whatever errno happens to hold.

Other parts need to change with this. The header that declares the exception needs the new name. Any catch blocks in other parts of the project that catch FileError from these functions need updating, and so probably do tests and documentation that mention the old name. A search for FileError once this is done should find nothing left.

The tests should check the type and the contents, not just that something was thrown. Loading a path that does not exist should throw FileFailure with ENOENT and that exact path. Loading a directory should give EISDIR. Loading a FIFO or similar should still give SnapshotError. Saving into a directory that does not exist or cannot be written should throw FileFailure naming the requested path, not a temporary name. If these tests catch by the new type, any old throw left behind would show up as an uncaught or wrongly typed exception.